Error reporting for event handlers is split: the guard helpers live in one header, while the error-text and message-box code sits on the application class. Widget code such as the record binding must depend on the whole application just to show an error. Also, a user-facing error should show its own message rather than a generic exception text. The goal is one self-contained place for guarding handlers and reporting errors.

In this file, followView includes Handler.h and wraps m_dataSet.SetCurrentRow(row) in runGuarded. Afterwards it compares CurrentRow() with the view's row and calls followDataSet to pull the view back if the data set refused or failed the move. Nothing in that logic needs to change. Only the dependency moves: the guard comes from the consolidated header and gets a name that pairs with the connect helper. The errorText/showError pair currently lives as statics on SkyloomApplication, and its errorText only distinguishes std::exception from everything else. I am moving them beside the guards as free functions and adding a branch that returns common::UserError's message() first, probably because its what() is not the text meant for the user.

The guard could have stayed in Handler.h with only the reporting moved, but then every caller would need two headers. So I am renaming at every call site: TableNavigation, the main form, the app test, the program entry, RecordBinding, and the notify() comment. The SkyloomApplication header still needs a check for leftover declarations. The existing failing-button test should keep passing under the new connect name. A test should also confirm that a UserError shows its message() text, and that an unknown exception falls back to "Unbekannter Fehler.".